The user command can only store a name and password. It gives no way to record per-user access limits when setting a user, and the user listing shows bare names, so an operator cannot see who is limited. Setting a user should also create a missing data directory that only the server's user can read.

Today the UserSet branch reads the password from standard input and passes the name, password and cost to setUserPassword. It never looks at the data directory itself, so the user file lands in whatever directory is already there, with whatever mode it has. The default branch prints each name from listUsers on its own line. I plan to have the parsed command carry the user's access limits, hand them to setUserPassword, and have the listing come from listAccess. Each line then shows the name, followed by a space and describeAccess's text only when that text is not empty. Users with no limits still print as a bare name.

Before reading the password, I call mkdir with mode 0700 and treat EEXIST as fine. I leave an existing directory's mode alone rather than chmod something an operator set up on purpose. mkdir creates only the last path component, so a missing parent still reports "cannot create" with the directory's path. The test helper moves to a general setUser that passes extra arguments, plus a listUsers that captures the output. Tests should check that limits given on set appear in the listing, and that a fresh data directory is created with mode 0700.